Several test files each define their own copy of small helpers that build a kv::Value array from an initializer list, such as a 1-D list, a list of texts and a two-row directory table. The copies are nearly identical and have begun to drift. The tests should share one definition, so that fixtures are built the same way everywhere.

This test file has its own anonymous-namespace list(std::initializer_list<kv::Value>). It builds a kv::Array indexed from 0 to size-1 and fills it in order. The same body appears in several other test files. Some of those files also have texts and directory helpers. One panel test defines list over const char* and converts each item with QString::fromLatin1. A header even declares a non-anonymous list that one source file defines. That mix of duplicates, variants and overload shapes is the problem. I will put the helpers in one shared support header under the kvtest namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites stay unchanged.

In this file the local list goes away, and I add the include and using kvtest::list. The day helper stays local. The shared list has to accept both kv::Value items and string literals. If it does not, the panel test's calls may fail to compile, or they may pick a different conversion, and that needs a look. The non-anonymous definition and its header declaration also have to go, or they will clash. Existing tests that compare arrays built by list should keep passing, since the lower bound of 0 and the element order stay the same.